The chart panel's header currently covers only the series side: the series list, series events, palette colours and data-source refresh. There is no axis side at all. A panel cannot yet hold the standard bottom, top, left, right and depth axes or custom axes. It cannot say whether an axis should be shown, and automatic axes cannot learn the value range the series cover. Axis drawing, sizing and labelling all depend on this. The panel should own its axes and answer these questions. Users should also be able to hook axis label events on the panel.

Today the panel class declares the series list and its operations, and a colour palette, and nothing more. The new axis unit declares TChartAxis, TChartDepthAxis, the custom axes, and label callbacks such as TAxisOnGetLabel and TAxisOnGetNextLabel. These axes need a panel that owns them, reports visibility, and supplies series extents. So the header has to include the axis header and gain the axis members, accessors and queries. I'm also updating the top comment, because it promised that the axes would arrive later.

Ownership is the delicate part. I'm holding each standard axis and the custom-axes collection in a unique_ptr, alongside a TChartAxes list that every axis joins when it is constructed. The member order matters. The list must be declared before the axes, so that it outlives them as they leave it on destruction. For the same reason FSeriesList comes first. In the constructor I build the axes in a fixed sequence: bottom, top, left, right, depth, depth-top. I do that with AutoRepaint switched off, so setting defaults doesn't trigger repaints. The destructor resets them explicitly: custom axes first, because a custom axis may hang off a standard one as its master, then the standard axes in reverse order. I could have left that to implicit member destruction, but the explicit sequence states the intent.

IsAxisVisible combines several conditions: the panel-wide FAxisVisible, the axis's own Visible, and for depth axes simply View3D. With no active series, any axis counts as visible. Otherwise the axis is visible only if some active series is bound to it. One subtlety is that an active series that doesn't use axes at all, such as a pie, makes every non-depth axis invisible unless an earlier active series is bound to it. MinMaxValue has two branches. Depth axes span LeastZ/GreatestZ over the active series, or use -0.5 to MaxZOrder+0.5 when the label style isn't talValue. Other axes use only active series when at least one active series is bound to the axis; otherwise they fall back to all series, so a chart whose series are hidden still scales. Empty series are skipped, and the answer is 0 when nothing qualifies. The Min/Max X/Y wrappers are just inline helpers over it.

I'm also adding the plain public state the drawing code will fill in: MaxZOrder and the 3D sizes, which stay at 0 in 2D. SetAxisVisible goes through SetBooleanProperty so that it repaints like the other properties. Callers elsewhere, like series binding through IsBoundToAxis and UseAxis, probably need a look to confirm they match these semantics.

Tests should check several things. The axes list order after construction must be the six standard axes in sequence. Depth axes must be hidden in 2D. An axis with no bound active series must be hidden while other series are active. Min/max must fall back to inactive series and return 0 when every series is empty. The depth range must be ±0.5 around the Z orders for non-value label styles. Destroying a panel that has custom axes must not fault.